Gain tagging currently ignores whatever gain fields a source file already carries. A converted output can end up with stale REPLAYGAIN values copied from its source next to freshly measured ones. After loudness normalizing, it can keep album values that no longer fit. Outputs should get the measured gains in place of the carried ones, with album values dropped in track mode. Loudness-normalized outputs should carry no gain fields. In other cases the source's fields should be kept. Opus outputs should get R128 gains in place of the source's gain fields.

Right now this file builds the gain tags itself. ReplayGainFields turns a GainValues pair into a flat list of name/value fields. It picks R128_ or REPLAYGAIN_ by checking whether the output path ends in ".opus", then prints "%.2f dB" and "%.6f" strings for non-Opus outputs. Something separate then writes that list. Because the writer only adds fields, it never sees the source's carried REPLAYGAIN or R128 fields, so it cannot replace or drop them. It also guesses the format from the file extension instead of the known output format.

I plan to move the gain fields into the tag record that travels from source to output, stored in its extras and keyed by AudioFormat. Then the tag modules write them together with the other tags, in place of the carried ones. Set helpers for track and album gain probably belong next to the tag transfer code. This file keeps only ReplayGainDb and R128GainQ78, and the header keeps GainValues without the GainTagWriter include. The per-run gain book will need a look: it should tag each output with track values right away and retag with album values later. Tests should cover five cases. A plain conversion keeps the source's "+9.99 dB" and album fields. Track-mode ReplayGain replaces the gain with the measured one and drops the album fields. A loudness normalize drops all gain fields, while a peak normalize keeps them. On Opus, the source's R128 and REPLAYGAIN fields give way to -1280 and 1920.